The XHTML reader turns a document down whenever its line ends are mixed. If the markup holds any CR, every line must end in CR LF, so a page that mixes CR LF with LF, or uses a lone CR, falls back to the slower HTML parser. Such pages are common, for example after hand edits in different editors. I want the reader to take these pages too and give the same text, comments, styles and scripts the HTML parser would, with each line end kept as written. Markup it cannot restore faithfully should still be left to the HTML parser.

Today `read` first checks that the markup starts with an XML declaration and passes `looksPlain`. Then, if any CR appears, it calls `endsLinesWithCrLf`. That check demands CR LF at every line end and no character reference to CR or LF. When it passes, `convert` runs `restoreCrLf` on each text, comment and CDATA node, turning every LF back into CR LF. The reason is that the XML parser makes LF of every line end while the HTML parser keeps what was written. Restoring one kind of line end everywhere only works when there is only one kind, so any mix is rejected outright.

To restore mixed line ends, I need to know which one was written at each LF the XML parser produces, in document order. `looksPlain` already walks the markup from the declaration to the end and tracks whether it is inside a style or script, so it is the natural place to record them. I will give it an optional output string with one letter per line end: 'n' for LF, 'b' for CR LF (consuming both characters), and 'r' for a lone CR. The walk changes from one character at a time to jumping to the next '&' or '<', which lets it note line ends in the text run it skips over. It also notes them inside comments.

Only line ends inside the root become node content that `convert` visits. So I will keep a depth count: start tags that are not self-closing raise it, end tags lower it, and notes are taken only while it is above zero. Line ends inside tags are never noted because the scan jumps over tags, and `convert` only restores node content. A comment beside the root that holds a CR has nowhere to be restored, so I reject it. A comment with no closing "-->" now returns false on the spot; before, it ended up as npos and failed the same way.

On the `convert` side, `restoreLineEnds` replaces `restoreCrLf`. It takes the notes and a shared cursor, and turns each LF into the line end noted at that position. If the notes run out, it fails. After the walk, `convert` also fails unless every note has been used. That final count is my guard against the node order drifting from the scan order. Any disagreement sends the page to the HTML parser rather than producing wrong text. When the markup has no CR, I pass no notes at all, because both parsers then agree on LF and nothing needs restoring.

A reference to CR or LF would produce an LF that the notes do not account for. So that half of the old check stays, as `referencesLineEnd`, and still applies only when a CR is present. Splitting the text into runs at '&' and '<' cannot separate a CR from its LF, because neither character can sit between them. `read` now calls `looksPlain` after the size checks, once it knows whether a CR exists.

For tests, the case that expected mixed Windows and Unix line ends to be rejected should now expect acceptance. I want it to cover a style holding CR LF, a lone CR and an LF; CR LF between attributes; a lone CR in text; CR LF inside a comment in the body; and a trailing CR LF after the root. I also want a new rejected case for a comment with CR LF beside the root. The existing case with a reference to a line end among Windows line ends should still be rejected.